When a line is deleted and then undone, its original line end (LF in a CRLF file, for example) is lost. It comes back in the new-break form. Redo has the same flaw. Undo and redo should restore the exact line-end forms the step removed or created, so that saving after an undo writes the file back byte for byte.

Today LineEnds::edit returns nothing. It splices the per-break forms table in place, and any break it inserts gets newForm (or matched forms when the inserted text has its own). So when undo reinserts a deleted line, edit treats it as a fresh insertion, and the old LF becomes whatever m_newBreak is. My plan is for edit to report what it did: the position, the forms it removed, and the forms it put in, plus whether the table records anything at all. The header declares a Change struct for this. I also add undoChange(at, from, to), which swaps the forms back, but only if the table still holds `from` at `at`. A save in another line-end form rewrites every form, and in that case undoChange must refuse and leave the table untouched. When the break counts are equal, nothing is spliced, so the Change holds only `recorded`, `at` and empty slices.

The caller, frmDoc, has to store this Change with each history step, which means record() needs a new parameter. While applying an undo or redo it should try undoChange first. If that fails, it falls back to edit. There is one guard: the text edit may be narrower than the step's record, so I compare the net break count against after.size() minus before.size(). Undo presumably hands over a Change with before and after already swapped; that needs a look. The test should delete a line ending in LF, paste CR lines over other lines, then undo twice, save, and get the original bytes. A redo followed by a save should give the edited file.